Running `hotcomments export comments` with a malformed thread id, or on a build that has no real service configured, still goes ahead and tries to talk to the service. The user gets a confusing failure, or nothing useful at all. Export should refuse these cases up front with a clear usage-style message and exit code. For a bad thread id, the message should say what a thread id may contain. For an unconfigured service, it should say how to configure one through the settings file.

Right now run_export builds ExportControls, sets verbosity and hands everything to a Workflow with no checks first. A thread id holding a space, "/", "?", "#", "%" or "&" probably ends up in a request path or query as is, so the request goes wrong or fails with an unclear error. A build whose root is still the placeholder has nowhere to send anything. The settings code now offers service_configured for that case, and the window path already takes the config file into account. Export should fail just as plainly.

I'm adding a local is_thread_id check to the export command. It accepts a non-empty id of printable ASCII greater than space and less than DEL, excluding "/?#%&". It runs only for Command::export_comments. The id is printed through escaped_text, since it may hold control bytes. The message needs "%%" so printf shows a literal percent. After that, if service_configured(settings) is false, I print unconfigured_service_advice built from settings_file_to_name(invocation.config_file). Both failures return a local exit_usage of 2, which matches main's usage exit. I'm validating here rather than in the argument parser because the service check needs the loaded settings anyway, so both early refusals sit together. The utf8_cells parameter type moves to MemoryControls::Row, which probably follows a change in the controls headers. Tests should cover an empty id, ids with a space or each forbidden character, and a normal id that passes. They should also check that the placeholder root yields exit 2 and the advice text, and that nothing is written to out in these cases.